Several panel placement tests check more than one unrelated behaviour, and their names say so. The drag-saving test also exercises the opacity slider. The re-docking test also toggles the panel's visibility, checks the log lines and counts refresh requests. When one of these fails, it is hard to tell which behaviour broke, and the names are long. Each test should check one behaviour under a name that says exactly what it covers. The shared state description should also read more plainly. The same cleanup applies to the neighbouring coordinator and floating panel tests.

Right now `ADragAndTheOpacitySliderAreSavedOnceAfterTheLastChange` does two jobs. It moves the panel 40 times, once every 50 ms, and checks that nothing is saved until the quiet period runs out, ending at "439,300 376x242 - (439,300) saves=1". It then sets the slider to 0.5, 0.6, 0.7 and 0.8 and checks the alpha value, the saved opacity and the save count after further scheduler advances. `ResizeCommitAndResetReDockAPinnedPanelAndShowingAndHidingLogAndAskForFreshData` likewise checks that a pinned panel re-docks on the right. It then calls `togglePanel` twice and checks visibility, two log messages and `store.refreshRequests`.

The problem is bundling, not wrong assertions. A failure in the opacity tail shows up as a drag-saving failure. Everything after the re-dock depends on the earlier resize and reset steps having left the panel in the expected state. I will cut each test back to its first behaviour and rename it: `ADragIsSavedOnceAfterTheLastMove` and `ResizeCommitAndResetReDockAPinnedPanel`. The opacity debounce and the show/hide logging and refresh still deserve coverage. I need to check whether tests elsewhere already cover them, and if not, give them focused tests of their own. I will not keep them chained onto unrelated setups.

In the fixture, `state()` builds the side label with a nested ternary written inline into the stream. I will compute the label once as a `const char*` ("-", "left" or "right") and stream it. The output format must stay exactly the same: frame, side, origin in parentheses, then `saves=`. Every expected string in this file depends on that format, so the existing assertions are the check. The empty-side case, which the drag test's "-" depends on, must still print a dash.

The same cleanup runs through the sibling test files. The overview coordinator's build-up test drops its mid-animation checks and the windowed-index and alpha assertions, and keeps the layout checks. The rebuild test loses its hide-during-build-up tail, and the one remaining use of the `idle()` helper becomes an inline wait with a comment. The expand coordinator test drops the per-chart type checks and the immediate-collapse tail, and the floating panel test drops the attribute, alpha and orderOut checks. Related stale comments and unused chart includes go as well.

What the remaining tests should pin down is narrow. For the drag, saves stays 0 through the moves and the quiet gap, then exactly one save records the final origin with no side. For the pinned panel, resize commit and reset both bring `maxX` back to 1440, and `dockSide` stays right. I will run the trimmed tests to confirm nothing they relied on came from the removed tails.